The loan summary window, which lists book and DVD loans for a chosen date range, has no row layout yet. Each loan needs one readable, aligned line showing type, code, title, loan date, return date and the borrower, so the list can be scanned, searched and printed.

The file already holds shared line layouts built with LineBuilder over RecordType fields, such as loanCardLine and addedLoanLine, each kept in a function-local static so it is built once. The new summary dialog needs its own row format over TSchedaPrestito records, and the other layouts don't fit. addedLoanLine is a loan-card row with a "  Scad. " label, while the summary must show both the loan date (Data) and the return date (DataRes), plus the borrower (Tesserato).

I'll add summaryLine in the same style: a static built by a lambda, looking fields up through spot by name. Tipo, Codice, Titolo and DataRes are padded to fixed widths of 5, 24, 48 and 10 so the columns line up in the list and the printout. Data and Tesserato are trimmed and fit between fixed labels. The header gets a matching declaration. A test should render a sample TSchedaPrestito and check the label text, that the padded columns hold their widths, and that the last field is trimmed. It should also confirm that each field name used with spot exists on the record type.